When the engine configuration path points at something that is not an ordinary small file, loading it can block or run without end, and the program freezes. Examples are /dev/zero, a FIFO with no writer, a folder, or a huge file. Loading should refuse such a path at once with a clear reason naming the file, and still accept a normal configuration.

Today LoadConfig checks that the path exists, then opens it with std::ifstream and pours rdbuf() into a stringstream. On a FIFO the open itself waits for a writer. On /dev/zero the read never reaches an end, and a very large file is read whole into memory. The only error it reports is a generic "cannot be read" when the stream goes bad. I am moving the reading into a helper next to ConfigFilePath in the Config module. It opens with O_NONBLOCK so that a FIFO cannot stall the open, then uses fstat to refuse anything that is not a regular file. It also refuses files above a fixed size bound, and it reads at most the bound plus one byte in case the file grows while it is being read. It returns the reason for any refusal, or nothing on success.

LoadConfig then passes that reason into the ConfigInvalid context beside the "File:" line. It no longer needs fstream or sstream. A test should run /dev/zero, a FIFO, a directory and a file just over the bound, and check for ConfigInvalid with the file name and reason in the context. It should also check that the same content exactly at the bound still loads.